When an object is deleted, its record number goes back on a stack and the next new object gets it. A reference kept past the deletion then quietly reaches the new, unrelated object instead of failing as deleted. Databases should hand out each record number only once, so stale references fail cleanly. The on-disk files must stay as they are, so that existing databases open unchanged.

Today oRefSeg::insertEntry and nextNumber read the ghost stack in B.erg. When it is not empty they pop the most recently deleted number and reuse it. Only when the stack is empty do they append past the table. That recycling is why a stale identifier can alias a later object. I want a per-segment switch that makes both functions act as if the stack were empty. New entries then always go past the table, while delRecord still pushes deleted numbers onto the stack, which then only lists them. Because the file layout does not change, I keep the switch in memory only, off by default. That leaves existing callers and tests of recycling untouched and lets older databases open as they are. A flag in the header stored on disk would break that compatibility.

The storage needs a matching setting that it applies to its existing reference segments and to any later added by addRef or openRef. The database layer turns it on before create and open. A test should run both modes side by side and pin down the next numbers, the ghost count and the table size after the deletions. It should also check that the deleted entries still read as not in use.